A station whose Parametros.ini sets [ORVANSERVER] HOST cannot start today. Reading the configuration fails at once with a message that locating the database through the discovery server is not available in this version, and that [Paths] DB should be configured instead. The system should find its database through the discovery server when a host is configured, and keep today's behaviour when none is. It should also build the access module after the connections, expose the current user's authorised branches, and let a support user log in with a stored password hash. The discovery and support settings live beside the station file, each relocatable through QUILAR_DESCOBERTA or QUILAR_SUPORTE.

Right now LerConfiguracao reads HostServidor and throws EDescobertaError whenever it is non-empty. Otherwise it reads Chave and derives SenhaBanco. It expands MONO: in the main, catalogue, CEP and XML paths. I will trim the host value and branch on it. With no host, the same local steps run as before. With a host, a private LocalizarBancoNoServidor talks to the discovery client. The client has to exist before LerConfiguracao runs, so the constructor builds OrvanConnection first, from the settings in ArquivoDescoberta(). The station and server probably share that file: the server side holds what it hands to clients. Whether the discovery path must still fill Chave and SenhaBanco itself, rather than take them from the server, needs a look.

The header gains a few members: OrvanConnection, dmIbAcesso, a lazily created TLoginSuporte, and CriarDataModules and FiliaisUsuario. I forward-declare the new classes and the enum class TResultadoLogin rather than include their headers, to keep this widely included header light. CriarDataModules builds only the access module, replacing any earlier one. Its callers must run it after CriarConexoes and ConfigurarConexoes. That covers the main form's constructor and the test database fixture, and the fixture's ini then needs [Paths] ACESSO.

For the support login, EntrarSuporte records the login in the access database first. Only after that does Usuario become "TARVO", so a failed write does not leave the session half in support mode. SairSuporte only clears Usuario. The hash file follows the same default-or-environment rule as the discovery file.

Tests should pin down a few things. Both settings paths should default beside ArquivoIni() and honour their environment variables. A configured HOST should no longer throw the old "not available" error. A rejected support password should leave the user unchanged.